The imitation server's "Moved course" (2300005) is renaming its two lessons from "Part 1"/"Part 2" to "Unit 1"/"Unit 2", keeping the subtitles "Intro" and "Outro". The lesson-fetch tests still expect the old titles, so they will fail once the course data changes. They need to expect the new titles, with everything else about that course unchanged.

The lessons tests hard-code the moved course's lesson names as "Part 1-Intro" and "Part 2-Outro". Those names come from the course's lesson title and subtitle joined by a hyphen. They appear in three places: the ListedAddressMoved case of the parameterised course suite, ASecondFetchRewritesTheLessonFile, which builds the expected file through LessonText and TextToDiskBytes, and CourseNamesThatCannotBeFileNames, which checks the bytes of every oddly named course's lesson file. The imitation data in MakeCourses now gives those lessons "Unit 1" and "Unit 2", so each of these literals has to become "Unit 1-Intro" and "Unit 2-Outro". The identifiers 2300005-1 and 2300005-2, the path /2300005-230005.html and the message "获取课程信息成功 共2节" stay as they are, because only the titles change.

I could make the tests read the titles from the course data, so a future rename would not touch them. I am keeping literal strings instead. The tests are meant to check the exact text the fetch writes to disk, and an expectation built from the same source as the server would stop checking anything independently. After the update, the tests still compare whole file bytes. That covers title-subtitle joining, line order and the disk encoding, and it also confirms that a second fetch fully replaces a longer, older file.